If the print service has ended while the printer dialog is open (nothing listens on its port any more), a printer chosen there fails as "not installed". It should fail as "the service does not answer", like a hung service. Users need to see the real cause instead of being told to install a printer they already have.

Today `destinations()` sets `answered` when `cupsEnumDests` returns true or when the last status is at most `IPP_STATUS_OK_CONFLICTING`. The listing can report success even when the service could not be reached or refused the request, so only the last status tells what happened. A service with nothing listening comes back at once with an empty list, and callers that read `answered` take that empty list to mean the printer is missing. I want to keep `answered` to mean "came back within the time limit" and add a separate `listed` flag. It is true only when the call succeeded and the status is at most `IPP_STATUS_OK_CONFLICTING` or is `IPP_STATUS_ERROR_NOT_FOUND`, which is what a service with no queues gives back. In every other case the error string is recorded.

The callers have to change as well. `askService` and the not-found path in `Printer::create` should use `listed` for the silent and no-queue decisions. `serviceAnswers` keeps using `answered`, so a service that returns at once does not hold up the dialog. For the test, I'll let the fixture end the scheduler and then signal it safely afterwards. The case to pin down is a service ended before OK, which should report MSG_PRN_NOANSWER. That case runs last, because after it the service is gone.